The program works in a temporary folder and in folders chosen by the target user, but the file-system layer can only create unique files. There is no way to get a fresh work folder of its own that no other account can already hold or look into, and no way to hand a created item to the target user. I want a private, newly created work folder under the temp folder, and items that end up owned by the right user.

Today the FileSystem interface offers CreateUniqueFile, OpenForWrite and OpenForRead, and tests swap in a fake through SetFilesForTesting. It has no operation that creates a folder exclusively or changes ownership. So code that needs a work folder either reaches past Files() or reuses one that may already exist. Anything that bypasses the interface also escapes the test fakes.

I am adding two pure virtuals to the interface: CreateUniqueDirectory, which creates "<dir>/<prefix>XXXXXX" exclusively with mode 0700 in the manner of mkdtemp, and SetOwner, which never follows a link. I am also adding a free helper, MakePrivateTempFolder, that builds the folder inside TempFolder(). Its FileSystem& parameter defaults to Files(), so tests can pass a fake directly. I could compose the folder from CreateUniqueFile plus some mkdir step, but creating it directly keeps the exclusive creation in one call. I am also writing down the interface's contract once: paths are absolute with no "." or ".." element, otherwise EINVAL, and errors are errno values in system_category. While I am here I wrap the long OpenForWrite and OpenForRead declarations.

The real file system and every fake must now implement both new methods, so each one needs a look. Tests should pin these down: the helper's result sits in TempFolder() and starts with the prefix; the folder has mode 0700; two calls return different paths; a relative path or a ".." element yields EINVAL; and SetOwner on a symlink changes the link itself, not its target.